When a second instance starts, it asks the already-running instance to take over and gives up if no answer comes within 2 seconds. A first instance that is still starting slowly (large data file, busy machine) is wrongly treated as hung. The wait should tolerate slow start-up while still detecting a truly hung instance.

Today askRunningInstance connects to the holder, then loops on waitForReadyRead until a line can be read, the socket leaves ConnectedState, or 2000 ms pass on a QElapsedTimer. Only the reply line counts, because a hung holder still accepts the connection and the kernel takes our line. The holder only answers once its event loop runs. A slow start-up can keep the loop from running for more than two seconds, so we misjudge a healthy first instance as hung and probably go on to take over the lock. I'll raise the limit to 5000 ms and keep it in a named constant, kAnswerWithinMs, in the anonymous namespace. The same value bounds both the loop condition and the remaining-time argument, so the two can't drift apart the way the two literal 2000s could. A truly hung holder still never answers, so it is still detected, just later.

The trade-off is that takeover from a hung holder now waits up to five seconds instead of two. The test that times a takeover and checks that `taker.start()` returns Primary has to allow for this. Its bound moves from 8000 to 10000 ms. That still shows the wait is bounded and that handsOverTo(taker) succeeds afterwards. There may be other places that assume the old two-second limit, and they still need a check.